The test PDF builder always writes the same fixed FontBBox for the Type 3 font /F4. So no test can check how the reader handles a Type 3 font whose declared box is unusual, for example empty, inverted or very large. Each test page should be able to give its own box for /F4, with the current box staying the default.

Today TTestPdfPage carries a MediaBox string and a Content string, and the builder writes /F4 as a Type 3 font with 600-unit glyphs for the blank and A to Z. Per the new header comment, its box is 0 -200 600 800 unless the page gives another. To test font-box handling, I need the box to vary per page, the same way MediaBox already lets a page override its box with raw numbers. I'll add a plain string field that holds the four numbers verbatim. A numeric struct would not work, because a string lets tests write degenerate or extreme values as they like, the way the MediaBox comment shows with "-2147483648 0 595 842".

An empty string keeps the default, so existing tests are unchanged. The writer code that emits /F4's dictionary still needs updating to use this field when it is non-empty, and the header comment should say so. A test should check that the default box is written when the field is empty, that a custom box appears verbatim, and that odd boxes such as a zero-area one do not break text extraction with /F4.